Opening a .vkp package today unpacks every member to a temporary folder, and only then is the workbook XML read back from disk. For a large workbook this means a full write and re-read. The workbook should instead be read while it is being unpacked, with no file written for it. Every check that guards a normal unpack must still apply.

Today UnzipAll unpacks every entry of the archive into the target folder, with the limits checked as it goes. UnpackExperimentFile then finds the workbook in that folder without regard to letter case and hands back its path, so the biggest member is written out only to be read again. I want an overload that takes a member name and a reader callback. That member is unpacked on a thread of its own into a ring of blocks, and the reader takes the blocks through IByteSource on the calling thread, so one block is being read while the next ones are unpacked. The header needs only a forward declaration of IByteSource and the std::function alias.

Falling back matters. If another entry could land on the same name (a case variant, "./Exp.xml", or a folder called "Exp.xml/"), or if the reader returns false, the member is written as before. Its bytes, its checksum, the limits and Cancel are checked as if it were written. Tests should pin down that the data arrives whole under either letter case, that the other files are still written, that a reader giving up after 0 pieces, after 1, or after all of them still leaves the member on disk, and that names another entry could also take are unpacked as before. The caller in the package code probably needs splitting so it can use this path.